When a font is kept, its outcome carries the cause only as a bare errno number, called "detail". Every caller has to turn that number into words on its own, and the name "detail" suggests text. The outcome should carry the cause in English words ready to report, with the errno still available under a clearer name for callers that localize. The order of the codes, with folder-failed last, and the wording of the link and unreadable descriptions should also be tidied so they say what happens.

Today `Outcome::detail` is an int holding the errno behind folder-failed and move-failed, and `CauseText(int detail)` turns it into words such as "permission denied". `kept` stores the code and the errno and nothing else, so the command-line side and the tests each have to call `CauseText` themselves. I want `detail` to become a QString holding the cause in words, and the errno to move to a new `int error` field. `kept(outcome, code, error)` then fills both, taking the words from `CauseText(error)`, which is empty when the errno is 0. I keep the errno rather than storing only text because the window, in `rowOutcomeOf`, builds its note with `Localized::WithCause(reason, outcome.error)`. It needs the number to pick translated words, so it cannot use the English string.

I am also moving `FolderFailed` to the end of `Code`. `kCodeCount` has to follow it and become `int(Code::FolderFailed) + 1`. The name list in the comment, the `CodeName` switch, `reasonFor` and the tests' text table all need the same reordering. Anything that stores a code as an int or indexes by its value needs a look, because `Link` and `Unreadable` shift down by one.

The comments change too. A link is named and never followed or moved, and `Unreadable` also covers a path too long to reach. The English text for the link reason changes to match. The `CauseText` parameter becomes `error` everywhere it is used. Tests should check that a move-failed outcome's `detail` reads exactly "permission denied", and that the window's causes still equal `CauseText` for each listed errno.